The vekcfg tests have two names for one thing. The shared runner that launches the tool returns a `ToolResult`, but most test files and the `Ok`/`Refused` helpers use a separate `Result` type. The runner also cannot start the tool from a chosen working directory, which the relative-path test needs. Every test file should use the one result type the runner returns, and the runner itself should accept an optional working directory. This gives one way to run the tool and inspect its exit code and output, so the tests and their helpers stay consistent.

Today `RunVekcfg` builds a shell command: the tool path, the arguments, stdout and stderr sent to two files under a scratch directory, and stdin from /dev/null. It reads both files back with a file-local `ReadAll` helper, deletes them, and returns a `ToolResult` holding `exit`, `out` and `err`. The tests do not use that type by name. The settings tests, the archive, printer and catalog tests, and the `Ok` and `Refused` helpers in `ToolTest` all hold a `Result`. `RelativeDirectoryIsStoredAbsolute` calls `Run` with a second argument, `Home("a")`, as the directory to run in. `RunVekcfg` has no such parameter, so that directory handling has to happen somewhere other than the shared runner. I still need to check exactly where, but it is probably a second code path beside the runner.

I want one path. `RunVekcfg` gets a third parameter, `cwd`. When it is empty, the command is built exactly as now. When it is set, the command is prefixed with a `cd` into that directory, joined with `&&`. A plain `cd` in the same shell string is the smallest change. It keeps the runner's single `std::system` call and does not change the working directory of the test process itself, which other tests in the same binary share. Once this works, the fixture's `Run` can pass its directory straight through and return `ToolResult`. Every caller then names that type, including `Refused`, whose return type changes too.

There are edge cases in the `cd` prefix. The redirections still point at `scratch / "vekcfg.out"` and `vekcfg.err`. Those only land in the right place after a `cd` if `scratch` is absolute, which I expect it is because it comes from the test home, but I should confirm. Because of the `&&`, a missing directory means the tool never runs: the shell reports the `cd` failure on the test's own standard error, since the redirections belong to the tool command alone, and the test sees a non-zero exit with an empty `err`. That is acceptable for a test helper. The directory is inserted into the command unquoted, so test directories have to stay free of spaces and shell characters. The ones built from `Home(...)` are probably fine, but I should keep that in mind.

The file reader moves out of the anonymous namespace under the name `Slurp`, so other test code can reuse it instead of opening streams by hand. A more distinctive name is probably less likely to clash with a `ReadAll` somewhere else in `vek::test` once it has external linkage. It still needs a declaration in the runner header if other files are to call it.

The catalog test writes a damaged catalog with `std::ofstream` but relies on `<fstream>` coming in through `vekcfg_runner.h`. I will include `<fstream>` there directly, so the test does not depend on whatever the runner header happens to pull in. The settings test uses `std::ofstream` as well, so its includes need a look too.

For tests, the existing ones should mostly keep passing unchanged apart from the type name. That shows the exit codes, the one-line "vekcfg: " errors and the stdout text are unaffected. `RelativeDirectoryIsStoredAbsolute` is the one that proves the working directory is honoured: `settings set SpoolRoot ../spool2` run from `Home("a")` must create `Home("spool2")` and report it back as an absolute path with a trailing slash. If the `cd` were ignored, that relative path would point somewhere else, and the test should fail.